Today SIGHUP reopens the log files and reloads the TLS certificates, but it never reads the configuration file again. Changing a limit, such as a sender's message rate, means restarting the service and dropping connections. A reload should re-read the file and apply what can safely change at once. It should name the rest as waiting for the next start. A file the service would not start with must be refused with nothing changed, and reload outcomes should show in the metrics.

Now the main loop turns the reopen request into ReopenLogFiles. That reopens the producers' files, writes "LOG FILES REOPENED" and calls Intakes->ReloadTls. The peer limits and path budget are given to Producers_ only once, in CreateParts, from Config. I will rename the handler to Reload and have it also call a new ReloadConfig, but only when settings came from a file and not from the caller (ConfigGiven). ReloadConfig validates the file through CheckServiceConfig into a separate TServiceConfig, so a bad file changes nothing. That holds even when the bad file's other values are valid. A missing file has to count as a problem, not just as a rewrite. If the file is accepted, I take the changed settings, list the ones not applied at reload, and call ApplyLiveSettings. I move the limit setup out of CreateParts into ApplyLiveSettings, so start and reload share one path.

The key table needs a Live flag. TConfigReloads counts reloads applied and refused, plus the last result and its time. A pointer to it goes into TReportSources so the metrics can show these values. The test should change the rate limit live and see it lifted. It should also check that a port change is reported as waiting, and that the file is not rewritten. Finally, an invalid file should raise the refused count and leave the old limit in place.